The recovery copy kept beside the data file holds the node's text only compressed, even when that node is password-protected and its content is stored sealed. A protected node's unsaved text therefore sits in the clear in the recovery file. The copy of a protected node should be kept sealed under that node's key. On the next start it should still be recognised, checked for damage and offered for recovery. It should be opened only once the node's password has let its key in. Copies of unprotected nodes and existing plain copies must keep working as before.

Today `Write` compresses the stream with `BodyCodec::CompressStream` and writes it after the magic, node id, caption and UTC time. `Read` always runs `BodyCodec::DecompressStream` on that body under `expandedLimit` and refuses the file if that throws. Nothing in either path knows about keys. So a protected node's text lands in the file as plain compressed bytes.

I'll give `Write` an optional `DataKey` pointer. When it is set, the compressed body goes through `SealedContent::Seal`. I compress first because sealed bytes would no longer shrink. A null key keeps the old layout, so unprotected nodes and older files read as before. `Read` cannot unseal, because it runs at startup before any password has been asked and the key is not yet available. So when `SealedContent::LooksSealed` matches, it only runs `CheckStructure` on the header bytes and the total size, then stores the body in `copy.sealed`. A damaged sealed copy still throws inside the existing try, and the file is still refused as unreadable. A separate `Unseal` takes the key later, decompresses the unsealed bytes under the same limit and clears `sealed`. A wrong key or a bad body will probably throw there, so callers must catch it.

Elsewhere, `Copy` needs the `sealed` member and `isSealed()`. The writer has to look up the node's key and pass it in. The offer has to unseal only after the gate allows the node. Tests should cover a sealed round trip, that `Read` leaves `stream` empty for a sealed copy, that a truncated sealed body reports unreadable, and that plain copies are unchanged.